The rule for recognising a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) is written out separately in the file-name helpers, the button's character splitting and the MText code stripping, each with its own name and declaration. It should live in one place that all three use, so the byte range and the "how long is this character" rule cannot drift apart. Behaviour should stay as it is.

In this file `IsSjisLeadByte` is defined and exported through the header, and a private `LastDelimiter` walks the string, skipping the byte after a lead byte so that a trail byte of 0x5C is never taken for "\". It also guards `c != 0` because `strchr` would match the terminator. `ChangeFileExt` and `ExtractFileName` depend on it. The button code has its own `IsLeadByte`, and the MText stripper has `IsShiftJisLeadByte` plus a local `CharSize`. That makes three copies of one rule. I'll gather them into a shared Shift-JIS unit that offers `ShiftJisCharSize` and a Shift-JIS-aware `FindLastShiftJisOf`. Then I'll drop `IsSjisLeadByte` from this header, and `<cstring>` with it. The name-splitting logic moves over whole. Making the old function just call a shared predicate would leave a separate scanner behind.

The edge case is a lead byte in the last position. `LastDelimiter` steps past it, while `CharSize` counts it as one byte when nothing follows. Nothing follows it either way, so the results match, but the shared scanner still needs that checked. The lead-byte range test leaves this file's tests and should move to the shared unit. I'll also test that a "\" trail byte is not read as a separator by `ExtractFileName` and `ChangeFileExt`.